The board window's toolbar can be used only with the mouse or its shortcuts. Keyboard-only users cannot reach the toolbar buttons at all, because the board keeps the focus. F6 should move keyboard focus onto the toolbar and back to the board, so every command can be reached without a mouse.

Right now BoardFrame sets the focus proxy to the FormView and gives it focus. In createCommands, every toolbar button gets Qt::NoFocus, so Tab can never land on one. That was on purpose: the comment says the toolbar is for the mouse and shortcuts. The cost is that a keyboard user cannot step through the commands. I don't want to drop NoFocus everywhere, because then Tab would wander off the board during normal play. Instead I'll add a small helper object that owns the F6 toggle. I create it right after the view gets focus, before createCommands runs, and pass it the toolbar and the view. Each button goes to its watch method as it is created, so the helper knows which buttons it manages.

The helper, in its own header, probably lends focus to the buttons only while the toolbar is active. Moving between buttons, pressing one, and leaving with F6 or Escape must all return focus to the view. A test should check that F6 moves focus onto the first button, that arrow keys move between buttons, and that a second F6 puts focus back on the board. It should also check that buttons still refuse focus from a mouse click.